The interposition coverage test decides which symbols in the library's archives are file-system or allocation calls using one long std::regex. That pattern is hard to review: it is unclear exactly which names an optional group lets through. It also misses the fortified open entry point that builds with source fortification call in place of plain open. The test should check an explicit, readable list of the watched C names, accepting each with a "64" suffix. That list should include __open_2, so a fortified call the harness does not interpose fails the test.

Today the test gathers the names the harness interposes from interposedNames() and runs nm over each archive in OSTREL_FAULT_ARCHIVES. It cuts each symbol at the first space, "@" or newline, and keeps it if std::regex_match accepts it against one alternation ending in an optional "(64)?". Every kept name must then appear in the interposed set. The pattern is compact but opaque. Groups like "f?stat(at|x)?", "f?open(at)?" or "f?access(at)?" also accept combinations that are not real libc calls, and a reader cannot see the real list without expanding it by hand. Nothing in it matches __open_2, which a fortified build emits in place of open. The interposition library already declares __open_2 and __open64_2, so the test should hold the library to covering that path.

I will replace the regex with a std::set of plain names and a small isWatched lambda. It accepts a name if it is in the set as it stands, or if it is longer than two characters, ends in "64", and the part before the suffix is in the set. That keeps the regex's optional "64" rule without regex machinery. I could extend the regex with another alternative, but that makes it harder to read still and keeps std::regex in a test binary that runs next to an allocation-interposing library. A set lookup allocates little and gives a clear failure story. With <regex> gone, its include goes too.

I have to read the edge cases carefully, because the set is not a mechanical expansion of the pattern. I list only real names: open, openat, creat, fopen, stat, fstat, lstat, fstatat, statx, fsync and so on. Spellings the regex happened to allow, such as statat, fopenat or plain sync, are not listed. The suffix rule only strips a trailing "64", so a name with "64" in the middle, like __open64_2, is not matched by it and needs a separate look. Only __open_2 goes in explicitly. The check for operator new through the "_Znw" and "_Zna" prefixes stays as it is, and so do the nm loop and the pclose assertion.

What the test should pin down is unchanged in spirit. For every watched name that nm finds in the library archives, the harness must export an interposer, now including the fortified open. If a new call family turns up in the library, the fix is to add one word to the set. A failure points at a concrete missing name rather than at a pattern.